Edit boxes have no way to cap what the user enters. Some fields take only a fixed number of GBK bytes, so a box needs a per-box limit, counted in GBK bytes rather than characters. Typing, pasting or undoing past the limit should cut only the newly entered part, keeping the rest of the text. Text the program writes itself must never be cut. In digits-only boxes the Delete key currently does nothing, and it should work. Buttons also need to be disableable through the shared control interface that the protocol side uses.

Right now the textEdited handler in EditBox is a lambda. It copies text() into m_shown, re-encodes m_bytes with QStringToGbk and emits contentChanged, and it enforces no length at all. The header now makes EditBox an EditControl and Button a ButtonControl, so Button also needs a SetDisabled override. For that, setEnabled(!disabled) is enough.

For the cap I'm moving the handler into a member, OnUserEdit, and adding an m_longestInput byte count, where 0 means no limit. QLineEdit's own maximum length counts UTF-16 units, not GBK bytes, so it can't express a byte limit. Because textEdited fires only for user actions, putting the check there automatically leaves SetContent writes uncut. To cut only what the edit put in, I compare the new text with m_shown. I take the longest common head, then the longest common tail that doesn't overlap the head. Whatever lies between them is the inserted part. I trim that part one character at a time until its GBK size fits the room left. If the chop leaves a high surrogate dangling, I drop it too, so no half pair survives. Afterwards the cursor goes at the end of what was kept.

A few edge cases need care. The room uses std::min, so it can't underflow when the kept text alone is already over the limit, for example after a long program write. In that case the insertion is dropped entirely. A deletion that leaves the text still over the limit has an empty middle, so the text stays as the user left it. Calling setText inside the handler doesn't emit textEdited again, so there's no recursion.

For digits-only boxes, Delete arrives with the text 0x7F. That passes the >= 32 "printable" test and isn't a digit or minus, so the key gets swallowed. I'll treat 0x7F as a control key.

Tests should cover several things. Typing and pasting multibyte characters past the limit, both at the end and in the middle, should keep the surrounding text. Surrogate pairs must never be split, and the cursor must land after the kept insertion. SetContent longer than the limit should be left alone, and the limit at 0 should mean no cap. Delete in a digits-only box should work, and SetDisabled should toggle the enabled state.